The contour command accepts `--window` in cases where it has no effect. Without `--dem`, or together with a camera option or `--screenshot`, it is silently ignored, because those runs contour the globe's view. Such runs should be refused with a message saying why.

The output folder is only checked after the terrain has been loaded, so a bad folder is reported late. All outputs and options should be checked before anything is read or written.

A DEM run whose grid falls entirely on no-data, or outside the DEM (for example, a window off the raster), should fail with a clear message instead of producing a useless result.

Today `RunContourBatch` sets up the terrain first. It opens the DEM or falls back to procedural terrain. Only after that does it check that `o.dir` is a directory, and that is the only check on the output. `--window` is never checked against the other options. When there is no DEM, or a camera option or `--screenshot` is given, the run goes to `SampleAndContour` and the window plays no part. After the DEM path fills the grid, nothing asks whether any node actually got a height. A window lying off the raster, or over nodata cells, therefore goes on to contour a grid of nothing.

I want all validation at the top of `RunContourBatch`, before any file is opened. The folder check moves into an output check that covers every output the run will write; that helper probably lives in `app/output_paths.h` and still needs a look to confirm it covers the folder case the old code handled. Next comes a window check. It returns nothing when no window is given. It refuses a window without `--dem`. It refuses a window with `o.HasCamera()` or `o.screenshot`, and the message names the reason: those contour the globe's view. The command line gains `->needs(dem)` as well, and the help text drops the "Alpine window" default. Keeping the check in the batch function still matters, because it can be reached without the CLI, for instance from a script. A CLI-only check would miss those callers.

For the empty grid, the check belongs after the DEM fill succeeds and before `r.cols` and `r.rows` are set. It scans every node from 0 to `GridCols` and `GridRows` and counts a node as having a height when `Heights(i, j)` is below `contour::kNoDataThreshold`. Scanning is cheap next to reading the DEM. The message names the DEM path and adds "inside the window" only when a window was given. The DEM loader refuses a raster with no heights at all, so this case arises mainly from a window or from resampling that lands only on nodata.

Tests should cover these cases:
- A window without a DEM, with a camera option, and with `--screenshot`: each fails before any output exists.
- A missing output folder: it fails before the DEM is opened.
- A window entirely outside a small DEM: it fails with the "inside the window" wording.
- A valid window inside the DEM: it still contours normally.